The UI test that reads a written 24-bit bitmap back into a QImage carries its own copy of the bitmap-parsing steps: reading the bytes, validating the header, and picking pixels at computed offsets. Other tests probably need the same decoding. I want this test to use one shared, tested way of turning a bitmap file into rows of colours, so that bitmap-reading knowledge is not spread across tests.

Right now ReadBack calls ReadFileBytes, runs CheckBitmap into a BitmapLayout, and returns a null QImage unless the verdict is Taken. It then walks width by height, calling PixelAt with PixelOffset on the raw data past pixel_offset. That is the file format's layout logic living inside a UI test. I plan to use a shared support helper, ReadBitmapRows from tests/support/bitmap_rows.h, which returns PixelRows, a row-major grid of TColor. ReadBack then only converts that grid to a QImage. I am choosing this over lifting the existing loop into a local helper because the support directory is the natural home for code other tests can reuse.

The refusal case has to stay the same: when the rows come back empty, ReadBack still returns a null image. This probably depends on the helper returning empty for a refused file, which I need to confirm in its implementation. The image width comes from rows[0].size(), so the rows should all be the same length. Coordinate order has to be right too: rows[y][x] must match what PixelOffset gave, with row 0 at the top. A test of the helper should pin down both that orientation and the empty result for a refused file.